The small window that shows a send's progress and its final message is a class simply called Dialog, although it lives in the message_dialog files. The name says nothing about what the window is, reads almost like Qt's own QDialog, and the window that creates it and the send logic both refer to it by that bare name. Give the class a name that matches its files and its role, with no change to how the window looks or behaves for the user.

Right now this file defines Dialog: a fixed-size QDialog that also serves as the send's SendObserver. Its constructor builds the info label and the default OK button, whose clicked signal runs dismiss. setText fits the font with fittingFont before showing the text and also sets it as the OK button's accessible description. setOkVisible hides or shows the button and, when showing it on a visible window, pulls the window forward. showProgress shows and raises it, reject and dismiss hide it and emit dismissed, and closeEvent turns a spontaneous close into an ignored event plus dismiss. None of that is wrong; only the name is. "Dialog" is too generic next to QDialog, and it does not match the header it is declared in.

I rename the class to MessageDialog throughout and keep every member as it is. A type alias that keeps the old name alive would leave two names for one thing, so I change every use instead: the class declaration and constructor in the header, every member definition here, and the connect to dismiss. The setup window creates the dialog and connects to its dismissed signal, so it needs the new name. The send controller forward-declares the class, takes a pointer to it in its constructor and holds it in a QPointer, so it needs the new name too. I am reworking that controller and the setup window at the same time, so these renames go in with that work, and any other file that still names the class needs a look.

The behaviour should stay exactly as it is. A test should check that clicking OK hides the window and emits dismissed, that reject does the same, and that a spontaneous close is ignored but still dismisses. Existing tests that build the class under its old name have to move to the new one.